The shared NWP bring-up only shuts the network processor down on the last drop when this module booted it. When the Wi-Fi or BLE service (or anything else) had already started it through the SDK, the last holder just marks the module idle and leaves the NWP running. The services then have to shut it down themselves, and one of them can end up stopping it while another still needs it. Every service that uses the NWP should instead hold it through the shared count, even when the SDK reports it already up. The last drop should then shut it down no matter who booted it. Callers also need a way to see the SDK status behind each hold and release.

Right now the module keeps a `booted_here` flag. It sets the flag only when `sl_net_init` returns OK inside `mivo_hal_nwp_init`. `shut_down` checks it: if the flag is clear, it logs "NWP left running for its other users", sets the state to idle and returns true without calling `sl_net_deinit`. The idea was that an NWP started by the Wi-Fi or BLE service belongs to them. The cost is that those services keep their own separate shutdowns. With two independent owners, nothing stops one service from deinitialising the NWP under another, or under a holder of this count.

The cleaner model is a single owner, which is this count. Wi-Fi, BLE and the back-up server should all take a hold here, including when the SDK answers ALREADY_INITIALIZED. With that in place, the last drop really is the last user, so `booted_here` can go. `shut_down` will always call `sl_net_deinit` and keep the existing failure path, which leaves the error state. Only the radio tools still bypass the module, and they already start the NWP directly through the SDK. I considered keeping the flag and making the services consult it, but then ownership stays split, and the flag can be wrong after a failed shutdown of our own boot. That case is why the comment on the ALREADY_INITIALIZED branch exists today.

The services probably want to know whether their hold booted the NWP or joined one that was already up, for logging and for their own state. So I'll add `mivo_hal_nwp_hold` and `mivo_hal_nwp_release`, each taking an optional status pointer. `init` and `deinit` become thin wrappers that pass null. Hold reports 0 when it booted the NWP, 18 when the NWP was already up (either from the count or from the SDK), and the failure code otherwise. Release reports OK by default and is overwritten with `sl_net_deinit`'s result only when a shutdown actually runs. That way a non-last drop, or a release while the NWP is down, reads OK. Every path has to write the pointer so callers never read garbage.

The service code then needs to move off its direct `sl_net_init`/`sl_net_deinit` calls and onto hold and release. That still needs a look wherever the services start the NWP. The header comment needs rewriting to describe the new rule. The device-info test that started the NWP through the SDK should instead take a hold the way a service does, and still expect the NWP to stay up after the report.

In the bring-up tests, the case where the NWP is started through the SDK now expects the last drop to shut it down. After the release, `is_up` should be false, with one boot and one shutdown. The "already initialized" log should still appear. A new test should pin the counting itself. The first hold returns OK and the second returns 18. After the first release, the first release's status is OK and the NWP is still up. The last release returns OK and leaves the NWP down, again with exactly one boot and one shutdown.